Several places write a whole buffer to a file descriptor, each with its own retry loop, and they disagree on what counts as failure. The atomic file writer treats a write that returns zero as progress rather than an error, while the archive code and the record writer have a private copy that does not. When a disk fills or a file size limit is hit part way, every writer should report the failure the same way and leave the old file whole. One shared full-write routine should serve the text files and the race archives.

The archive source file has its own static `WriteAll(int fd, const char* data, size_t size)`. It retries on EINTR and returns false on any result of zero or less. Three callers use it: the `ZIP_SOURCE_WRITE` branch of `WriteArchiveOutput`, `WriteRecord`, and the entry copy loop in `TRaceArchiveImport::Unpack`. `WriteFileAtomic` in the text-file code has an inline loop that only fails on a negative return. A write that returns zero therefore does not count as failure there. These two loops do the same job, and their differing edge rules are easy to miss.

I'll put one `WriteAll(int fd, std::string_view bytes)` in the platform text-file code, using the stricter rule: retry on EINTR, and fail on any result of zero or less. `WriteFileAtomic` passes it as the body to `WriteFileAtomicWith`, and the local copy in the archive file goes away. The alternative is to leave the static helper and just fix the atomic writer's loop, but that keeps two copies that can drift again. A `string_view` signature fits the callers: `WriteRecord` passes its `std::string` directly, and `Unpack` builds a view over the filled part of the buffer. The `ZIP_SOURCE_WRITE` case has to gain braces, because it now declares a local view. The `zip_uint64_t` length still goes through `size_t` as before. The archive file must see the platform declaration, so I need to check that its includes cover the text-file header.

Error reporting mostly stays as it is. `fail(ZIP_ER_WRITE, errno)` still reads errno right after the helper returns. On a zero-byte write errno may be stale, which is the same as with the old static helper. On success the callback still returns the full length, so libzip sees no change.

A test should pin down the case that motivated this: a write that stops part way. Under a lowered file size limit, `WriteFileAtomic` with a body larger than the limit must return false. The old contents must stay intact and nothing must be left beside the file. The archive paths probably deserve the same check, with the import reporting a write failure rather than a damaged entry.